The structure-names test only exercises a correlation matrix hung directly below an ordinary node. It should also prove that a D-vine hung below a latent node of a tree is recognised as its own named dependence structure and listed by StructureNames alongside the others. Otherwise that layout could lose its name without any test failing.

StructureNamesAndRenames builds two named structures, then hangs a correlation matrix of m1–m3 under "t" and names it "Hung". It expects StructureNames to return exactly "First", "Second", "Hung". I want to add a second kind of hung block: a D-vine of d1–d3 below a fresh latent node l1, which is attached to "s". I name it "Latent", and the expected list becomes four entries in that order. This pins down that a latent parent and a non-matrix type still produce a separately named structure, and that it is listed after the existing ones.

The test helper HangMatrix currently hard-codes DepCorrelationMatrix. Rather than copy its loop for vines, I'll give it an optional type parameter that defaults to the matrix type, so existing callers stay unchanged. The setup must assert that AddNode("l1") returns non-null and that each attach succeeds, so a setup failure doesn't show up as a misleading name mismatch.